The test that checks a save into an unwritable directory leaves the old config file in place is skipped whenever the suite runs as root, and CI containers often do. That means the keep-the-old-file guarantee under a permission failure goes unchecked in those environments. The test should run and actually exercise this case as root too.

Today UnwritableDirectoryKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because a chmod to 0555 does not stop the superuser from writing. So as root the test proves nothing. Skipping hides the gap. What I want is for the save itself to run without privileges. The simplest way is to fork. The child calls setgid and then setuid to nobody, uid 65534, then makes the save and reports the result through its exit code. The parent waits with waitpid. For a non-root run nothing changes: it calls saveHeadsetConfig directly, as before. Group has to be dropped before user, because once the uid is gone setgid is no longer allowed. This needs sys/wait.h.

The exit codes must be kept apart. The child exits 0 if the save succeeded and 1 if it failed. It exits 2 if it could not drop privileges. In the parent, a failed fork, a failed wait, an abnormal exit or status 2 is a harness problem, not a save result. In those cases I report it with ADD_FAILURE and return false. That way the test fails openly instead of quietly passing on a false that means nothing. The chmod back to 0755 stays in the parent, so the temp directory can still be cleaned up. The assertions stay the same: the save returns false and the old file is untouched.